The period total drops every row after a Ctrl-Z byte and tells nobody, so a log with a stray byte 26 gives a total that looks complete but is short. When rows are hidden this way, the user should get a notice naming the file and the line of the Ctrl-Z, and the notice should be the same whether the log is small or large. A large log should also be read as one consistent file rather than reopened by path several times. If the system cannot start a second thread, the total should still be computed instead of failing.

Today Kikan_Total works from a path. It calls SplitLogAt to learn the size. Below a fixed 4 MiB it sums in order through ReadLog. Above that it finds the next line start after the midpoint and reads the two halves on two threads with ReadLogRange, each read going through the path again. Because of that, the size and the two reads can each see a different file if the log changes in between. The Ctrl-Z handling only records whether a byte 26 stopped the data. The in-order path even discards that and returns false, so nothing tells the user that lines lie beyond the stop. Constructing the std::thread is also unguarded, so a std::system_error from thread creation escapes as a failed total.

I open the log once as a LogFile and read both halves through that one descriptor. The path-taking Kikan_Total becomes a thin wrapper over a LogFile overload. That overload takes the two-thread threshold as a parameter, so a test can force the split on a tiny file. I keep the reader interface for this: LogFile::Read(begin, end, visitor) returns a LogEnd with ctrlZ, rowsAfter and ctrlZLine, and NextLineStart replaces the second SplitLogAt. SumRows now returns the total, the LogEnd and a count of every row visited, counted toward the total or not. Period_Total gains a notice string, whose text names the path and the line of the Ctrl-Z.

The in-order case is simple: if the read reports rows after the Ctrl-Z, it attaches the notice. The split case needs care about which half can report what. A Ctrl-Z in the first half ends the data. The notice uses the first half's line, which is correct because that half starts at line one. Rows are hidden if the first half saw rows after its Ctrl-Z, if the second half visited any row at all, if the second half threw, or if the second half reports rows after a Ctrl-Z of its own. A throw there means content existed past the stop, and its error no longer matters because it lies beyond the end of the data. Without a Ctrl-Z in the first half, a failed second half still goes back to an in-order read so the error names the right line. A second half that found rows after a Ctrl-Z does the same, because its ctrlZLine counts from the middle, not from the file's start. A Ctrl-Z in the second half with nothing after it needs no notice, and the halves simply add.

I considered giving the second half a line offset instead of re-reading. Counting lines in the first half means a full pass anyway. Errors and late Ctrl-Z bytes are rare, so falling back to the in-order read keeps the common path cheap and the rare one exact. For thread creation, I catch std::system_error around constructing the worker and fall back to the in-order read before anything is shared.

The combined result now has three members, so its brace initialiser needs the empty notice. Wherever Period_Total is shown, and To_Stored_Totals, probably needs a look to decide whether the notice is displayed and whether it is stored.

A test should compare the split read with a one-byte threshold against the in-order read over a file in memory. The sums and the notice should match exactly, or both reads should raise the same error. It should cover a Ctrl-Z in each half, one with and one without rows after it, a bad row in the second half both before and after such a Ctrl-Z, and a Ctrl-Z in the middle of a line.